The View menu lists the application looks (Windows 2000, Office XP, the Office 2007 styles and the others), but the items do nothing. Choosing one does not change how the windows are painted, does not mark the item as the current choice, and is not remembered. Choosing a look should repaint every window at once, mark it as the selected one of the group, and keep it after a restart. Every look's text should stay legible.

Today the main frame builds the View menu with the look items standing there disabled. The comment next to the bar customisation item says as much. OnCmdMsg has no case for the look ids, so the router finds no handler and no update. The application keeps no record of the current look, and the frame reads nothing at start.

The look ids form a contiguous range from ID_VIEW_APPLOOK_WIN_2000 to ID_VIEW_APPLOOK_WINDOWS_7. So I catch the whole range at the top of OnCmdMsg rather than adding a switch case for each look. With a CmdUI the call is an update and goes to OnUpdateApplicationLook, which marks the item through a radio-style check. Without one it is the command, and it goes to OnApplicationLook, which applies the look, repaints and stores the id immediately. A crash then cannot lose the choice.

The stored value lives on the app object as m_nApplicationLook, defaulting to the Office 2007 blue id. The constructor reads it from settings through ReadApplicationLook. After the menus exist, OnCreate groups the look items into an exclusive group and applies the stored look. TheApp() may return null, for instance when no CKarvelloApp is running, so I guard that. A stored value that names no look probably has to be kept but drawn with a fallback; that needs a look. The test should choose each look, check that only it is marked, that it is stored under the workspace key, kept across a restart and painted differently, and that every text meets 4.5:1 contrast.